Reading rows from SQLite always reserves space for as many rows as the whole table holds. That is wasteful for filtered reads and for reads of a few rows picked by identity, where far fewer rows come back. The caller already knows the right figure: the number of identities asked for, the table size for an unfiltered read, or nothing for a filtered one. The read should use it. The four per-type cell readers (number, date, boolean, integer) are also near-copies of each other. They should share one path, so that readable and unreadable values are handled the same way for every type.

Today `readRows` always calls `rows.reserve(expectedRowCount(h))`, so the reservation comes from the statement's table whatever the query is. `runSelect` knows more than that. When `rowIds` is given, the result can hold at most that many rows. When there is a `where`, the table size is probably a large overestimate, and letting the store grow as it fills is the better default. Only the unfiltered read of every row benefits from looking up the table's size.

I'll add an `expectedRows` argument to `readRows` and document it in the header. A negative value means "look it up through `expectedRowCount(h)`", and anything else is used as given. In `runSelect`, identity reads pass `int(rowIds->size())`, filtered reads pass 0, and whole-table reads pass -1. If some identities no longer exist, the reservation is slightly too big, which does no harm. If a filtered read matches everything, the store just grows as it would without a reserve.

The cell readers are the second part. `readDateCell`, `readNumberCell`, `readBooleanCell` and `readIntegerCell` all do the same thing. Each declares a local value, calls the matching `SqliteStoredValue` reader on a `ColumnValue`, stores the value when the reader returns `Read::Value`, and calls `noteUnreadable` on `Read::Unreadable`. Only the value type, the reader and the setter differ. I'll fold them into one template, `readCell`, parameterised on the value type, the reader and a store callback. Each `case` in `readRows` then passes an explicit `readNumber<ColumnValue>`-style instantiation and a small lambda that calls `setReal` or `setInteger`. The boolean lambda keeps the 1/0 mapping, and the date lambda stores the Julian day. A virtual interface or a table of readers would be heavier than a file-local template for four call sites.

The number and integer readers currently have fast paths. They read `SQLITE_FLOAT`/`SQLITE_INTEGER` columns directly with `sqlite3_column_double`, and `SQLITE_INTEGER` with `sqlite3_column_int64`, before falling back to the stored-value reader. With one shared path, those shortcuts go, and every cell goes through `readNumber`/`readInteger`. Before relying on that, I still need to check that those readers handle native numeric columns themselves and return the same values. This matters most for integers: if `readInteger` went through a double for an `SQLITE_INTEGER` column, large 64-bit values would lose precision. If the readers do not already dispatch on the column type, they need that added rather than the fast paths kept here.

The text-trimming helpers in the stored-value code are being tidied at the same time. `trimmedText` returns false for a missing or blank text, so that case reads as `Read::Empty` rather than as unreadable. `readCell` relies on that distinction: empty cells are neither stored nor counted.

A test should check several things. Reads by identity, filtered reads and whole-table reads must all return the same rows and values as before. Large integers near the 64-bit limits must round-trip exactly through Integer and Serial columns. Native floats must come through unchanged in Number and Money columns. Text that cannot be parsed must still be counted as unreadable per column, while empty or blank text must not be counted. Booleans must still be stored as 1 or 0.